The child daemon's handling of the host feed (reading the root's host stats and offering them to PTY relays for their host-stats frames) is written inline in RunChildDaemon, so it can't be tested on its own. It should be factored out and covered by a test.

Today RunChildDaemon calls childproc::InstallHostSampler on the feed group with kFeedFd. If that returns a holder, it installs a lambda through serve::SetHostSampler that maps the holder's Sample() pair to an optional protocol::HostStats. Later, wind_down clears the sampler. None of this can be exercised without running the whole child daemon. I'll pull it into a function declared in this header next to the other checks. It takes the group and the fd, makes the call its own, and returns the shared_ptr<childproc::HostSampleHolder> so the caller keeps it alive. It returns nullptr when the fd isn't a feed. The comment has to say that the caller must clear the sampler with serve::SetHostSampler(nullptr) before the group stops, since the function doesn't own that teardown. The header now needs host_feed.h.

The test should cover two cases. With a pipe, a frame from childproc::EncodeHostSample written on the write end should eventually show up through serve::HostSampleFor("dev"). Before anything is written, the sampler should return nothing, and old client versions like "v0.1.100" should get no sampler. With a plain file, the function should return nullptr and no sampler should be installed.